A bare `/broadcast` with nothing after it passes each inner plugin an empty line. The plugins should leave such a line alone instead of running on it. The tests should check that the running service still accepts and dispatches it.

This data-driven table has a "broadcast alone" row. It expects a bare `/broadcast` to make KRecA and KRecB each record an exec with an empty line. That pins the idea that an empty line counts as a real invocation. The wanted behaviour is the opposite: the inner plugins receive the empty line and ignore it. I drop the row rather than change its expected list to empty. This table records what each plugin executes, so an empty expectation here would probably say little about the send being accepted at all.

The better place for this check is the service-level test. I send `/broadcast` alone after the runtime-files check, assert that `service.send` succeeds, and wait for the log to show it dispatched. Whether the plugin side needs its own change to skip empty lines still needs a look. The other rows, such as the broadcast combined with `/inner_plugin:KRecA` and `update_ulx`, stay untouched.